The viewer drives the control by dispatch id, but the view-geometry members still answer E_NOTIMPL. These are SetPosition, SetXPosition, SetYPosition, GetYPosition, GetModalHeight, GetModalWidth, GetTotalHeight, GetTotalWidth, GetCurrentPageWidth, GetCurrentPageHeight and Pan. Scrolling and sizing the view from the viewer therefore does nothing useful. These members should do real work, and every getter should return 0 when no pages are loaded. Loading a document should also be possible without a file path, so the geometry can be tested on an in-memory document. A missing document should leave the control empty, with no file name.

Today SetFileName calls PurgeAllData first and then builds a TifFile or MrcFile straight into document_, chosen by the lowercased extension (".tfx" when there is no dot). It then sizes pageList_ from the page count, clamped at zero, invalidates, stores the name and marks the control modified. All of that is tied to opening a path. The only way to get pages in is through a real file, so I can't drive the new geometry from a test document. The code also assumes document_ is never null after the make_unique.

I'll split this in two. SetFileName keeps the extension logic but builds the document into a local unique_ptr and hands it, with the name, to a new AttachDocument. AttachDocument does the purge, takes ownership, resizes pageList_ only when the document is non-null, invalidates, sets fileName_, and marks the control modified. With a null document fileName_ becomes empty, so no name is left standing for a control with no pages. Purging inside AttachDocument rather than before construction means the old document is torn down only after the new one has been built.

The geometry code no longer belongs in this part of the file. GetXPosition, GetPageY and the zoomed helper (floor of offset times zoom plus 0.5) will move to wherever I gather the view geometry, probably a file of its own, next to the new getters. releasePageBitmaps has to move and change too. The header turns Page into a class holding a DibImgBuf by value and exposing ReleaseBitmap, so the old body that resets a unique_ptr bitmap no longer compiles. Its replacement should call ReleaseBitmap on each non-null entry. SetZoomFactor still calls releasePageBitmaps, so the name has to survive somewhere. The dispatch map entries for these members switch from pending to real methods, and the contract comment there drops "view geometry".

Tests need to pin down several things. Every new getter (GetYPosition, the modal and total sizes, and the current page width and height) must return 0 with no pages. The dispatch table test must stop using Pan as its E_NOTIMPL example and use a still-pending member such as CopyPageToClipboard. Attaching a null document must leave NumPages at 0 and an empty file name.